Processing the XML model gets very slow as models grow to thousands of design activities, constraints and outputs. Checking for duplicate data, constraint and output names, for clashes between data and constraint names, and resolving each dependency to its producer all compare names pair by pair or scan whole tables. I want this step to scale about linearly with model size. Everything a user sees must stay exactly as it is now: the same error messages, in the same order, the same number of times, and the same P, Q, R and T matrices.

In kavelon_process_xml, every name check today is a nested loop. report_data_duplicates_of compares design_data_name[j] with every later entry. report_constraint_clashes_of compares it with every constraint name. report_name_duplicates does the same pairwise comparison for constraints and outputs. find_producer and find_constraint scan linearly once per dependency element, so entering the dependencies costs roughly (number of dependencies) × (n + nQ) string comparisons. The cost of the whole step is therefore quadratic in the number of names, and on a large model this step dominates while the rest of the pipeline is being made faster.

I plan to hash each name table once. For each distinct name I keep the lowest and highest index. Alongside, a next_same array links each entry to the next higher index with the same name, or -1. With these, "the later entries equal to j" is just a walk along next_same starting at j. "Constraints named like activity j" starts at the lowest constraint index for that name and follows the chain. "First producer of an item" is the stored lowest index. Keys can be string_views into the record's own texts, because those texts live as long as the record and the index only lives for the duration of the call. Sorting the names would also remove the quadratic cost, but it loses index order. Reproducing the old message order would then take an extra pass, whereas the chains are already in ascending order.

Preserving the output exactly is the main constraint. The old loops report every pair j<k with equal names, in order of j and then k. A name held by three entries gives the pairs (0,1), (0,2) and (1,2). Walking the chain from each j yields exactly that sequence. Clashes come out with constraints in ascending order, as before. Lookup through the lowest index matches the old first-match behaviour. Data items are still tried before constraints, so a data item still wins over a constraint of the same name. The existing quirk that data duplicates are reported once in report_data_duplicates and again in report_data_duplicates_and_clashes stays as it is; only the lookup underneath changes.

Entries that are none, such as a missing tag or an empty element, are probably treated by same() as matching nothing. So the index skips null entries, and a null lookup returns -1 instead of asking the map. Two null names are then never reported as duplicates of each other. Zero counts just give empty tables.

Some ordering matters. The data index can be built as soon as the activity names are read. The constraint index has to wait until read_names has filled constraint_name. Output names are only checked for duplicates, so report_name_duplicates can build its own local index. The enter_* functions no longer need the KAVELON record for lookups; they take the index instead. The hashing allocates, which the old code never did, so I wrap the body in a try block. On std::bad_alloc it prints an out-of-memory message and returns 1, so the build stops the way it does for other memory exhaustion instead of terminating. That needs <new>, <unordered_map>, <string_view>, <utility> and <vector>.

Tests should compare the emitted stderr text and the P, Q, R and T matrices on models with no duplicates, one duplicate, a name held three times, duplicates in constraints and in outputs, a data name that is also a constraint, dependencies that resolve to data, to a constraint, or to nothing, and missing names. A large generated model should also finish quickly, to guard against the quadratic cost returning.